The radio simulator's refusal checks are only exercised against a tiny user file, so nothing shows that a user file longer than a radio memory is also refused and left byte-for-byte intact. Someone's real file at the target path should never be mistaken for a channel file or clobbered, whatever its size.

The fault-matrix test RadiosimRefusesWhatItCannotDoSafelyAndSavesWhenStopped writes "a file of the user" to path("radio"). It then runs kx9-radiosim with arguments such as --link onto that path and --save onto a folder, and expects exit code 2 with the given message. Afterwards it checks that the file still holds that string. Eighteen bytes is far shorter than a memory, so any check that goes by length alone, or that reads only a fixed-size prefix, would reject it without its content ever being judged. A file that is at least a memory long would exercise a different path, and that path is probably where a real user file could get through.

I'll make the file the same phrase repeated 240 times, which comes to more than 4096 bytes, so its first 4096 bytes are not a channel file either. I'll keep it in one variable, users, and compare readRaw against it at the end, so the test pins down that every refusal leaves the longer file unchanged. Whether the simulator itself needs work to pass this still needs a look.